Tests compare long console transcripts against string literals written inline. The literals are full of escapes, which makes them hard to read and tiresome to update when a message changes. The expected console output should live in readable reference text files, one named entry per case, so the tests stay short and the wording can be reviewed as plain text.

In the Dim test AddDeleteDescriptionsAndTheirDisplay, dimShowBootCfg() prints "size is 49", then the numbered boot.dim entries, then the empty and doesn't-exist messages. The test checks all of this against one long concatenated literal with tabs and newlines escaped inside it. The other test files are being moved to stktest::matchesGolden, which takes a file path and an entry name. I'll use the same helper here so the whole suite works one way, pointing at "image/image_texts.txt" under the entry "DimShowBootCfg". That puts it beside the ImageStore texts.

I'm not adding a file-level constant just for this one call. The image texts file needs a DimShowBootCfg section whose bytes exactly match the old literal. That includes the tabs, the trailing spaces and the leading space before "boot.dim empty". Whitespace must survive, because con().output() is compared in full, not by substring. The test should still fail if any line changes or goes missing. I should confirm this by editing the golden entry once and watching the test break.